Today a long task's progress window cannot be stopped by the user. It also pops up even for work that finishes at once, and there is no general way to offer the user a list to pick from. I want the window to appear only once a task has run half a second, and to offer an optional "Anuluj" the work can check. I also want a modal list where the user can open an entry or, where allowed, remove one.

The port interface now offers only BeginProgress(text, maximum) with SetProgress and EndProgress. In the Qt implementation, BeginProgress builds the QProgressDialog at once, with no cancel button and minimum duration 0, so every short task flashes a window. Events are pumped with ExcludeUserInputEvents, which means nothing the user clicks can reach the work. I'll add a defaulted cancellable flag to BeginProgress so existing callers keep compiling. I'll add a ProgressCancelled query the work polls between steps, rather than a callback, because that fits the step-by-step SetProgress pattern. I'll also add ChooseFromList, which returns an optional ListChoice holding an index and a remove flag, with nullopt meaning cancel.

Every implementer must gain the new pure virtuals: the Qt port and the scripted test port, and probably others that still need a look. In Qt, the dialog is built lazily from SetProgress once a time gate is due. Window updates are throttled, and full event processing happens only when cancellable. Tests should pin down a few things. The scripted port should report a cancel from a chosen step counted since BeginProgress. A list request should log its entries. A list request with no queued answer should be recorded as unexpected, and AllScriptUsed should count pending list choices.